On the duplex test page, the explanatory text can collide with the arrow. The text fills the lower half of the sheet, and depending on how the back side is flipped, the arrow can land there on top of the words. The text and both arrows should stay clear of each other for every duplex mode, so the page stays readable.

Right now FrontArrow puts a 30×40 box at 20% of the page width and 15% of the height. PaintPage draws the text in a box that runs from half the page height down to 20 mm above the bottom edge. The back side's arrow probably comes from mirroring or rotating the front arrow's position according to the duplex mode. For short-edge flips that sends it toward the bottom, straight into the text region. I need to confirm how the back arrow position is derived, but any vertical flip of a box near the top lands near the bottom.

Rather than move the text per mode, I keep it in one central band, from 34% of the height with a height of 32%, so it ends at 66%. I also raise the arrow to 10% of the height, so that it or its vertical mirror stays in the top or bottom margin band. On A4 the arrow then spans about 30–70 mm, well above the band's start near 101 mm. The text stays centred and scaled by points, so long Russian paragraphs must still fit the shorter box. A test should check that for every duplex mode and common page sizes, neither arrow's rectangle intersects TextBox.